Decompression is slower than it should be. Every code is expanded by walking its chain of prefixes one byte at a time onto a stack. The bit reader refills its buffer a byte at a time, and the block's rotation is undone byte by byte. Well-formed streams should decode much faster. For every input, including damaged streams and whatever table contents earlier calls left behind, the output bytes and the result code must stay exactly the same. Tests and fuzzing also need a way to run the plain chain-walking decoder so the two can be compared.

Today `decode` builds a `BitReader`, reads the first code, writes its byte and then loops. For each code it follows `slot_prefix` and `slot_suffix` back to a byte, pushing each byte onto `decode_stack`, and gives up past `kMaxExpansionSteps`. It then copies the stack out in reverse. Each output byte therefore costs a dependent table load. The `BitReader` keeps a 32-bit buffer topped up one byte at a time while `m_count <= kRefillBelow`, and it tracks the consumed bits in a 64-bit counter. `decompress_block` undoes the rotation with `std::rotate` before decoding.

For a stream the encoder could really have written, the string of every defined code already sits in the output. A code's string starts where the previous string was written and runs one byte into the string after it. So I can record each code's place as start shifted left 16, ORed with the length, and copy the string straight from there. The encoder's `slot_code` words, reached through `slot_words()`, are free while decoding, so I store the spans there. I cannot drop the chains, though. A damaged stream can name a code that was never defined, and the chain walker then reads whatever the tables hold, possibly left from earlier calls. To keep those results identical, the fast loop still fills `prefix` and `suffix` on every step. At the first code greater than `next_code` it hands a `DecodeState` (old, ch, next_code, emitted, code) to the chain walker, which then continues from exactly that point. A first code above 255 goes to the chain walker immediately. That means splitting the old `decode` into a shared start step and a `decode_by_chains` that starts from any state.

The bounds need care. The start must fit in 16 bits, so I add a static_assert that `kWorkBufferSize` fits, and another that `kMaxExpansionSteps` fits in the length mask. Well-formed strings top out at 3840 bytes, so the fast path never reaches the expansion limit the chain walker enforces. Copies go in 16-byte chunks, each read into a temporary before it is written. The source always lies before the destination, and the string that follows overwrites any overrun. I only take the chunked path when the length plus 16 fits in the room left. Otherwise I copy exactly and, if the string does not fit, fill the buffer and return `kLzwOutputFull` with the length capped, as the old code does. A code equal to `next_code` means the previous string plus its first byte, and it needs the same partial-fill handling.

I am rewriting the bit reader to do one four-byte load at the code's bit position. A code of at most 12 bits starting anywhere in a byte spans at most three bytes, and a static_assert pins that it fits the four-byte load. Near the end it pads with zeros, as the old refill did. It returns false once the position reaches the stream's length in bits. A 32-bit position is enough because the stream is far shorter than 2^29 bytes.

For the rotation, `scratch_buf` is untouched until the decoder runs, so three plain copies through it replace `std::rotate`. A template `decompress` holds that shared setup. It serves both `decompress_block` and a new `decompress_block_by_chains`, which always walks chains and is declared in the header for tests and fuzzing.

Tests should hold both entry points to the same bytes and the same result on several kinds of input:
- valid streams at each width, including ones that hit `code == next_code`
- truncated streams and streams with no end code
- streams whose first code is above 255
- streams that name undefined codes after earlier calls leave tables populated
- output that fills at every possible byte, including inside a string and inside a `code == next_code` step

Fuzzing should compare the two paths directly.